When an item plays an HLS master, the variant is picked once at open time, before anything is known about the link or how large the pictures are shown. On a link too slow for that variant, playback keeps fetching it and stalls. When the view is small, it keeps decoding the largest pictures. The item should move to the variant its measured throughput allows, and to the smallest variant that covers the view's size, at a key frame. It should stop fetching the variant it left and play to the end cleanly.

The suite serves one 4 s movie as a master playlist on loopback nginx. It has three video-only variants (320x180, 640x360, 1280x720) with 1 s segments, plus "fr" and "en" audio renditions. Its one test checks that a single variant and the default rendition are played and that the others go unrequested. Nothing covers what happens after open. The variant chosen then is the one the open narrowed the master to, and with nothing measured or painted yet that is the largest. The asset's probe fetches that variant's first segment.

The item needs to learn two things as it plays and to act on them. The first is the throughput of its recent segment fetches. It takes the bytes of the last few fetches over the time they took, and skips fetches too short to say anything about the link. The second is the size its pictures are painted at. Both go into a wish held by the item's segment store. The item feeds the view size through a new noteViewSize. That call does nothing until a playlist exists and ignores a zero width or height, which is what a paint that does not know its size passes. The read stage compares the variant wanted now with the one it opened. When they differ, it moves.

I could instead re-run the open-time narrowing on every stall, since the code already narrows the master through wanted(). That only helps after the user has already seen a stall, and it never shrinks for a small view. I want the move to land on a key frame at or after the current time. Every segment starts with one, so the new variant picks up where the old one stops without replaying. That needs a forward seek on the demuxer, seekAtOrAfter.

While doing this I have to separate a seek that lands too late, or at the end, from a read that failed or was told to stop. Today both return false. A stopped read would then make seek retry further back, which is wrong. So landsAtOrBefore returns a three-way landing, and seekTo clears eof_reached along with the AVERROR_EXIT error. The demuxer also exposes its audio stream index. I add diagnostics to a ReadAhead seek test whose expectation I expect to touch.

For the integration test, ServedTestMovie gains a throttled "/slow/" copy at a bytes-per-second rate. The intent is that the headroom share of the measured rate fits the 640x360 variant's BANDWIDTH but not the 1280x720 one. I need to check that arithmetic against the playlist's declared bandwidths before trusting the constant and its comment. The test has two rows. One paints at 0x0, so only the link decides and the item should settle on v1 at 640. The other paints at 320x180 and should settle on v0 at 320.

Each row loops up to 400 steps until the end notification fires. Each step asks for currentPicture at the row's size and drains the run loop. If the player is playing, the step advances 0.1 s. If not, it waits up to kWait for playing, the end, or failure, and reports the item's error on failure. The test then pins these points. The item ends exactly once. The target variant's segments were requested. /slow/v2/seg got requests during this row, counted against a baseline because both rows share the server's log. seg3.ts of the top variant was never fetched, so the variant left is abandoned. The last picture has the row's width.